The test sources that exercise DIB decoding each build their own bitmap bodies. The BMP reader tests write core (12-byte) headers field by field with little-endian put calls, and keep a private BitFieldsBody helper. The RLE tests keep their own RleBody. This makes the tests long and easy to get wrong, and no test file can reuse another's builders. I want these builders to live in one shared test-helper place, next to the existing BmpFile and Make, so any test can build core, bit-field and run-length bodies the same way. Every existing test must keep checking the same bytes.

Right now the two core-header tests in the BMP reader suite each make a 12-byte vector. They poke in the header size, width, height, planes and bit count with PutLE32 and PutLE16, then append the colour table and pixel bytes. The first test appends a 6-byte table (two RGB triples) and 8 pixel bytes for a 10 x 2, 1-bit image. The truncated-table test instead resizes the body to 12 + 100 bytes of zeros for a 4 x 4, 8-bit image. Further down the same file there is a local BitFieldsBody that writes a BitmapInfoHeader with kBiBitFields, the masks and the pixels. The RLE test file has its own RleBody, which writes a header with kBiRle8 or kBiRle4, sizeImage and clrUsed, then a grey table sized by DibNumColors.

The trouble is that these builders are scattered, and the core-header ones are not even functions. I will move BitFieldsBody and RleBody into the testdibs helpers, which already provide BmpFile and Make. I will also add a core-header builder there that takes width, height, bit count, the raw table bytes and the pixel bytes. Each test file then pulls in the names with using declarations. The table stays as raw bytes on purpose, not as a list of colours. The truncated case needs to pass exactly 100 bytes, which is not a whole number of triples, and that short table is the point of the test. An empty pixel vector has to work there too.

The byte layout must not drift. The shared core builder has to write 12 at offset 0, then width, height, planes 1 and bit count as 16-bit fields at offsets 4, 6, 8 and 10. With that, the 10 x 2 case still yields an 18-byte prefix before the pixels, matching the kFileHeaderSize + 18 offset given to BmpFile. The truncated case still produces 112 bytes against the declared kFileHeaderSize + 12 + 768 offset. RleBody must keep its default clrUsed of 0, so its declaration in the shared header needs that default. I still need to check that the shared header can see BitmapInfoHeader, DibNumColors and the compression constants.

No new test is needed. The proof is that the existing core, bit-field and RLE tests pass unchanged against the shared builders. That includes the 40 + 8 + 8 size check on the converted core bitmap and the failure on the truncated table.